The keystroke-driven GUI test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments drift out of alignment, long assertions and calls break at arbitrary points, and includes are out of order. The goal is to bring these tests into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In this test, ImpuestoMargenYUnOperadorNuevo, the trailing comments on the scripted RespondedorGuion expectations sit in a hand-chosen column. That column differs from the one the formatter picks for that run of lines, which includes the longer `r.pregunta(...)` call. The EXPECT_DOUBLE_EQ on the IVA value in VARIOS also splits the query, the `.toDouble()` call and the 0.25 across three lines. A formatter run rewrites both, which is noise in any unrelated edit. So I apply the formatter's layout. Each comment block gets its own alignment column. The long assertion opens its argument list on the next line so the `valor(...)` call, `.toDouble()` and 0.25 fit on one continuation line.

The other test files get the same treatment. That covers the `sembrar` lambdas, the `QStringList` comparisons of `vistos`, the `QTest::keyClick` call, and the position of `QPushButton` among the includes. Nothing semantic moves: the expected strings, SQL, and expected values such as 0.25, 480 and 800 stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, and running the formatter again should change nothing.